"Reset All Parameters" (the menu item and the toolbar button) lives as a free helper among the input-data commands. It reaches the application through a global pointer and is dispatched from the input command table. Ctrl+N gets to it by routing a command id back through the dispatcher. The reset is an application-level action that clears the app's temporary files, so it should belong to the application. Every entry point should reach it the same way, with unchanged behaviour: every working file is rewritten from its default, and a medium whose defaults cannot be read is named and keeps its file.

Today ResetAllParameters sits in an anonymous namespace in the input-commands file. It sets each medium's working file aside with CGenBase::SetAside, then calls DeleteTempFiles through the global theApp, and only when theApp is non-null. RunInputCommand and HasInputCommand both claim ID_RESET_PARAMETERS and ID_TB_RESET. OnFileNew gets there by calling OnCommand(ID_RESET_PARAMETERS), which goes back through the general dispatcher. The null check on theApp means the purge could quietly not happen. That is the smell: the function is really app behaviour reached from outside.

I'll make it CVARDOwinApp::OnResetParameters, defined in the same file so kResetSteps, ResetMedium and WorkingFilePath stay local. The anonymous namespace now has to close before this function, not after it. DeleteTempFiles becomes a direct member call. Both ids leave the input tables and move into the app's own OnCommand and HasCommand, and OnFileNew calls the member directly. Leaving the ids in RunInputCommand would need a route back to the app, and that is exactly what I'm getting rid of. The messages, the aside handling and the exit on a failed write don't change.

The tests called RunInputCommand(ID_TB_RESET) and RunInputCommand(ID_RESET_PARAMETERS). They now have to go through app.OnCommand with the same ids. The singleShot lambda for the unwritable Water.tmp case has to capture app. These tests should pin down three things: every working file matches its shipped default, comment.tmp and VARDOwin.tmp are gone, and an unreadable Diet default is named and keeps its value. A write failure should still end with exit code -2. I should also check that HasCommand still reports both ids, so the menu item and toolbar button stay enabled.